The core hub keeps a raw pointer to the Qt interface class, so core code depends on the GUI type. Job notifications reach the interface by loading that pointer and calling into it. Core should know the interface only as a way to show a notification, and should not hold or compare a pointer to the GUI object. An older interface being torn down must not unregister a newer one.

Today ToolkitOps holds an atomic toolkit_UI_obj pointer that the interface sets in its constructor and clears in its destructor with a compare-exchange. notify_user in the hub checks that the pointer is non-null. The Qt-side notify_user loads the pointer and calls notify_via_os on it directly. That forces a forward declaration of toolkit_UI in the core header, and callers reach into the GUI object from core. I want to replace the pointer with an attach/detach pair that stores a std::function notifier. A mutex guards it, and attach returns a token. Detaching with a stale token does nothing, which keeps what the compare-exchange guarded: an old interface's destructor must not clear a newer interface.

The notifier is copied out under the lock and called outside it, so a slow notification never holds the mutex. The hub's notify_user now checks whether an interface is attached. The Qt helper falls back to logging when show_in_interface returns false. toolkit_UI has to store its token. Tests that compared the pointer should instead assert interface_attached() while a UI exists and after it is destroyed. A test should also pin down that detaching with an old token leaves a newer attachment in place.